The benchmark tool measures idle, chat, flood, crowd, the web and telnet doors, idle connections per door, and the in-place upgrade. It cannot yet say two things. The first is how much an ordinary player's round trip suffers while the server is under attack, compared with a quiet server. The second is what the game port's TLS twin costs against plain TCP, including while a storm of handshakes arrives beside players who are chatting. These two should run by name as "siege" and "tls", like idle-doors and upgrade, and should not be part of "all". Their figures should be reported in the usual way.

Today main raises the descriptor limit to fit the largest of the per-scenario connection counts: idle, chat, flood, crowd, web, telnet and door connections. It then loops over the chosen scenarios. Each one runs o.runs times against a game side and a baseline, and the loop builds one Report from the medians, or one per door for idle-doors. Siege and tls do not fit that shape. The siege measures a victim beside several attacks in turn, plus a stretch with no attack. The tls scenario produces several comparisons of its own. Each of them produces a set of reports, not one game/echo pair.

So I branch early for these two. For siege, main does the run loop itself, calling RunSiege once per run and printing a short header for each. It clears allRan for a run that fails and prints its problem text, then hands the runs to SiegeReports. For tls I call RunTls(o, allRan), which does its own runs and reports. Both paths print each report with PrintReport, collect it, and continue. The existing median and ratio logic stays only on the old path. I could have forced these scenarios into the games/echoes vectors, but that would mean faking a single baseline for what are really many different comparisons.

The descriptor limit needs care. The siege's login storm holds 575 connections at once, so asking for 1024 leaves room to spare. A tls run needs the most of three things: tlsIdle, twice tlsPlayers (since players sit on both the TLS and the TCP side), and stormPlayers plus 1024 for the handshakes in flight. I only add these when those scenarios are actually selected, so other runs are not blocked by a limit they do not need. The variable `most` therefore stops being const.

TLS sessions write to their sockets themselves. If the server dies mid-run, a write could raise SIGPIPE and kill the load generator before it can report. I ignore SIGPIPE in main, before any scenario runs, so a dead peer shows up as a write error instead.

Report has grown fields, including gameSide and baseSide overrides, so the brace-initialisers with trailing empty members no longer match. I switch both existing construction sites to NewReport, which fills scenario, setting, door, game and echo and leaves the rest defaulted. The header comment gains a sentence on what siege and tls measure, and the file includes the two new headers and signal.h. Describe returns nothing for the new scenarios because each of their reports carries its own setting. PrintReport now prints the placement line only when a placement exists, not by scenario.

A test should pin down three things. Running "siege" alone or "tls" alone should not touch the old loop. A failed siege run should clear allRan and still produce reports for the runs that succeeded. The limit check should refuse counts that are too large, such as a huge --tls-idle, with the existing message. It is also worth checking that "all" still runs only the four base scenarios.